The blank-check, erase and emulator-compare commands still rely on the old conventions. They tell the face which operation is running so that it can explain bare error numbers, and they treat an error of zero as success. They also reach into the connection's shared image buffer to get the bytes they checksum. The device operations now report typed errors and return their own results, so these commands should use those results directly. The output and exit codes should stay the same.

Right now chipCheck calls run.face.setOperation with ChipErase or ChipRead, and cmdEmuCompare calls it with EmuDownload. That only exists so an "Error: n" line can be given a meaning, and the Operation enum and errorMeaning are going away because the failure now arrives as a device::Error with its own meaning. Both commands also build a span over run.session.conn.imageBuf(), sized by device::modelSize or emulator::imageSize. That ties the command to buffer state it does not own and repeats size logic the operation already knows. The results of bEraseClick, bBlankCheckClick and bCompareClick should carry the bytes themselves as r.chip and r.memory. I will checksum those directly.

The error is now optional, so the "r.error == 0" test becomes a check for no error, and run.outcome accepts the optional. I am dropping chipCheck's extra sayError of image::blankCheckText when quiet. The reason is that the not-blank line probably comes through the operation's log now, in terminalWording. I still need to confirm that it really does appear under --quiet, because a non-blank chip is the command's failure. The exit code stays kMismatch when the chip is not blank and kMismatch when the compare differs.

Tests should pin four things:
- the checksum line matches the returned bytes;
- the difference lines print only when there is no error;
- a not-blank chip still reports its text under quiet;
- a device failure maps through exitCodeOf.